The French interface text is not translatable, and its typography is wrong. Prompts like "Nom:" need a non-breaking space before colons, question marks and exclamation marks and inside « », and "ajustments" is misspelled. The strings should be picked up by the translation tooling so that other languages can be added later.

Today kRenameCaption and kRenamePrompt are plain QString constants in the cluster-names header, holding "Nom de la grappe" and "Nom:". The rename test builds its expected question by joining them with a '|'. I am moving these strings to a translatable form. Each becomes a compile-time text tagged with the "ClusterNames" context and marked with QT_TRANSLATE_NOOP so lupdate can extract it. The prompt also gets its French non-breaking space, "Nom\u00a0:". I prefer this over calling tr() at static-initialisation time, because no translator is installed at that point.

Once the constants stop being QStrings, `kRenameCaption + u'|'` no longer compiles. This test has to ask each constant for its translated string through Text() before concatenating. It should still check that both questions read caption|prompt. Other tests that hard-code the French strings need the new spacing and wording. The AdjustPage test, for example, now expects "Nom de la grappe|Nom\u00a0:".